Each command's test file repeats the same loop for checking error statements, and several repeat the same loop for table-result cases. That loop runs a statement on a fresh table and compares the error code, the error text and leftover table state. The duplication is tedious and drifts between files. The Ocats error test should use one shared way to express these checks, and the checks it makes should stay the same.

Right now TEST(Ocats, Errors) builds a tuple array of statement, code and text. For each entry it makes a TestSession and sets a one-column table x = {1}. It runs the statement and asserts on LastError, LastErrorText and VarCount() == 1, streaming the statement into each failure message. The Mndev, Setca, Xlc and Aggr tests carry the same loop, and only the starting table and the extra post-conditions differ. I'm moving them all onto a shared ExpectErrors helper in prep_test. It takes the initial Columns, the list of cases and a callback that receives the Session for command-specific checks. I prefer this to a fixed "table unchanged" assertion because Setca also checks ObsCount and Aggr checks for a missing variable.

For Ocats the callback only asserts VarCount() == 1. The helper probably has to tag failures with the statement, since the callback no longer does that. I still need to confirm that it builds a fresh session per case. Both Ocats cases keep their exact codes and messages: 1 for the usage text, 2 for the invalid variable.